Lost-byte recovery spends too much time narrowing lost positions by trigrams. Every narrowing call rebuilds and sorts the same set of trigram triples from the entry's cells, even though those cells do not change between attempts and turns. On large entries that rebuild costs more than the narrowing run itself. The work that depends only on the cells should be done once per entry, with the results unchanged.

Right now NarrowByTrigrams is a free function. On every call that gets past the Settled check it builds a local Narrowing from the model, the cells and lost. The constructor runs CollectTriples, which walks up to kNarrowedCells cells, collects keys and sorts them into triples. InferLost calls it inside two nested loops, kNarrowingAttempts by kInferenceTurns, so the triples are rebuilt every turn. The cells are the same each time. Only leftOut and lost differ between calls. The triples depend on the cells alone, so I want to build them once and reuse them.

I'm turning this into a TrigramNarrowing class that holds references to the model and the cells. The caller must keep both alive and unchanged, and the header comment should say so. Narrow(leftOut, lost) keeps the old contract. It still returns 0 early when the model is not Settled. Building the triples is deferred to the first call that gets past that check, so an unsettled model never pays for it. I keep Narrowing hidden in the source file through a forward-declared Built struct inside a unique_ptr, which means the destructor has to be defined out of line. Copying is deleted.

Narrowing then needs its per-call state split out. A Start(leftOut) resets leftOut_ and applies the left-out positions, and Run takes lost instead of storing it. A test should check that repeated Narrow calls with changing leftOut and lost give the same fills as fresh calls did.